Plans with interest-only rows (pre-amortization or a suspension) come out wrong. The following installments were worked out on the debt alone, but the rounding fraction carried through the interest-only rows is never settled. The rows after them then drift by a unit. When a suspension starts right after pre-amortization, the "FINE PREAMMORTAMENTO" line quotes the wrong installment. The interest-only rows should settle the carried fraction so the later rows start clean.

In the row builder, a row inside pre-amortization (k up to `preammortamento`) or inside a suspension (`soloInteressiDa` to `soloInteressiA`) gets zero capital. Its interest is still rounded with the `frazioni` carry, as other rows are. The installments after those rows were computed on the outstanding debt alone, with no room for a carried fraction, so whatever is left in `frazioni` leaks into the next paying rows. The natural place to settle it is the last interest-only row, `k == preammortamento` or `k == soloInteressiA`. If `frazioni` is above a small epsilon (1e-6, to ignore float noise), I take one unit out of the carry and add it to that row's interest. Spreading it over the later rows would disturb installments that are meant to be level. When the debt falls below the computed capital, the overflow is treated as interest. I also want the recomputed capital to use the row's own `rata` rather than `corso.rata`, which probably can differ from this row's installment.

The error for an event that falls inside a suspension ("cade nella sospensione") should say it is a suspension already in progress. The listing's end-of-pre-amortization line must quote the first row that actually pays capital, since a suspension can follow at once. Tests should cover a plan with a fractional carry through pre-amortization, one with pre-amortization followed directly by a suspension, and the new error wording.